The view class exposes its internals as public fields: the pieces object pointers m_pPages and m_pNavigation, state such as m_nPagePos and m_nSavedWidth, and the sheet-selection dialog pointer. Navigation, pages and the tests all reach into these fields directly, so the view's layout cannot change without breaking every caller. The view should instead give its pieces and tests a narrow interface to its state, tools and helper objects. Direct field access should be possible only from the view itself.

Right now the picture-page test fixture takes view->m_pPages.get() and reaches through view->m_pNavigation to inspect the page scroll bar and view->m_nPagePos. ViewNavigation itself includes the whole window header and reads m_view.m_nPagePos, passing &m_view as the scroll bar's parent. That coupling is why the window header carries so much: command ids, timers, brush and pen counts. Any piece touching the view needs all of it.

I'm making the view inherit a small frame interface publicly, and its state and tools privately. The frame hands out State(), Tools(), Window(), Navigation() and Pages(). The pieces then depend on the frame header plus the state header, not on the view. The view's own code still names fields plainly through the private bases. The alternative of adding getters per field would be endless. Keeping the fields public defeats the point.

Pages() and Navigation() return references where the tests used pointers. So the fixture takes the address, &view->Pages(), and dereferences nothing itself. These accessors dereference the unique_ptrs, so they assume the pieces exist after construction, which probably holds once setup has run. Also, RecordRoutines in one fixture re-fetches nav afterward, which suggests the navigation object can be replaced. The pointer taken in SetUp may therefore go stale, and I should keep that re-fetch.

Both the picture-page and button tests need mechanical updates: State().m_nPagePos, State().m_nSavedWidth, Navigation().PageScrollBar() and SheetDialog(). The assertions should stay identical. That the page position is 50 for a tall picture, and that the scroll bar window exists only when the picture overflows, pins down that behaviour is unchanged.